When more than one set of horizontal flags is selected, the sets overlap, and a flag file they share gets copied into the mod once per set and overwritten. Each flag file should be written only once, taken from the last selected set that has it. The final files stay the same, but the written-file counts and logs stop double-counting.

Today CopyFlags loops over kHorizontalFlags. For each wanted set it calls CopyFolderFromData into kUnitFlags separately and logs one step. The sets are laid one over the next, so a file that is in two of them is written twice, and the later copy wins. The result is correct, but the write log records duplicates. That is why the flags row reports an extra written file.

My plan is to first collect the wanted folders and then copy them in one call that handles the overlap. A new GameFiles::CopyFoldersFromData walks the folders from last to first. It shares a set of taken target paths that ModWriter's CopyTree checks before it writes a regular file. Going in reverse lets the first write win, which keeps the old "last set wins" outcome without overwriting anything. I key on the resolved target path, so different letter case in the sources cannot slip a duplicate through. I also keep one log step per wanted set, so progress counting stays the same. The Guarded call only runs when at least one set is wanted.

Tests should pin down that no flag file appears twice among the writes, and that the flags row count goes down to match.